The service cannot yet tell who is calling, cannot remember the tunnel across requests, and cannot look at or remove files in the shared directories. The listener loop needs to give each request the calling user of its connection and the service's memory of the tunnel. It also needs to pass the new shared-file operations through to the host. Requests that depend on the caller, such as changing the tunnel's start type, need all three.

The listener loop wraps the host in an adapter that forwards tunnel health, task runs and log lines, and it adds collapsing for refusal lines. It answers each connection by handing the received bytes and the adapter to replyToReceived. The protocol now takes a RequestOrigin, and ServiceActions gains sharedFile and removeSharedFile as pure virtuals. So the adapter must forward both to _host, or it no longer compiles.

For the origin I build a lambda that captures the connection's socket and asks _sockets.caller(socket). This keeps the lookup lazy, so only requests that need the caller pay for it. The TunnelHolder becomes a member of the loop so its state outlives each connection, and the origin holds it by reference. A test should check three things: the caller is looked up only for requests that need it, the tunnel state carries from one connection to the next, and shared-file calls reach the host unchanged.